Several sources no longer match the project's formatter style. Some lines run past 100 columns, trailing comments are padded into columns, and short bodies sit on one line. This leaves the tree unevenly formatted, and anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that these files, including the ordered-work header, read exactly as the formatter would leave them, with no change in behaviour.

In this header, OrderedWork has several lines the formatter would rewrite. The template head sits on its own line. The Shape members carry long trailing comments padded into a column, and the workers and window lines run past 100 columns. hasRoom is a single line longer than the limit. The comment above workChunk runs past the limit too, and m_next's comment is padded to line up with m_taken's. The other sources touched alongside have the same kinds of drift: long declarations, aligned comments, one-line bodies and `struct stat status {}` spacing.

I mean to take the formatter's output as it comes rather than hand-tune it. Hand-tuning would only drift again the next time someone formats. For the Shape members this splits the default from its declaration, so workers and window end up as `= 0; // ...` and `= 1; // ...` on a continuation line. I could shorten those comments to avoid the break, but that mixes rewording into a formatting pass, so I leave the wording alone. The one comment reflow in this header, above workChunk, keeps its words and only moves "exit." to its own line.

Nothing semantic changes. hasRoom keeps the same conditions in the same order: not cancelled, m_next below m_count, and m_next plus chunk no more than m_taken plus window. The Shape defaults stay 0, 1, 1 and false. No new test is needed. What should hold is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards reports no differences.